The export writers for VTU, MSH and DXF currently need the whole model object, even though they only read the generated structure, the Base module, the element types, the inputs the structure was generated with, and the message language. That couples exporting to the full model and makes it awkward to write an export from just those pieces. The writers should instead take only those pieces. The large-structure export tests, which read every value back from 30000-module trusses, must keep checking the same output once the writers' inputs narrow.

Today this test builds a model::Model through generation::testing::squareTruss, adds two bars lying wholly in Base 0, and calls model::startNewElementTypes, generation::measureBaseModule and generation::generateStructure. It then mixes in awkward coordinates. A static fixture keeps one 30000-module structure for the whole suite. Each test hands that model straight to writeVtuFile, writeMshFile or writeDxfFile and parses the file back value by value. The DXF test also asks dxfLayerNames for the layer names, passing the whole model.

The header is changing. The writers now take a bundle of references to the base, the types and the structure, plus the generated-with inputs and a romanian flag. The MSH group names and the DXF layer names are now computed from the element types rather than from the model. Because of that, every call here stops compiling. The production side gets a builder that takes a model::Model and an explicit language.

The other export tests are moving to a shared testing model, zentrix::testing::RunModel in support/run_model.h, together with a one-argument zentrix::testing::exportParts. I follow the same pattern here instead of calling the production builder with a language at each site. That keeps the choice of language and generated-with inputs in one helper, so these read-back tests do not each restate it. It also keeps the fixture type identical to the refusal tests and the large-lines tests, so squareTruss and mixInAwkwardCoordinates work on one model type across the suite.

That means largeStructure, typesOf and the fixture's static pointer, accessor and definition all switch to RunModel. I call startNewElementTypes and generateStructure unqualified. I expect them to resolve through the new support header or through the RunModel type, but I still need to check that they reach the same generation logic as before. Otherwise the 390000-element structure could silently differ. generation::measureBaseModule stays qualified and unchanged. typesOf keeps reading elementTypeRuns(m.structure, m.base), so the expected type per element comes from the same source as before. The DXF layer check now passes m().types to dxfLayerNames.

The lifetime of the bundle matters because it holds references. I build it inline, as in writeVtuFile(exportParts(m()), path). The temporary lives until the writer returns, and the references point into the suite's static structure, which outlives every test. Nothing keeps the bundle past the call, so no reference dangles. The language flag probably defaults to English in the helper. None of these read-back tests compare message text, so the flag should not affect them. The generated-with inputs are copied into the bundle, and the validation the writers run against them must still accept a freshly generated structure. The ASSERT_TRUE around each write will catch it if it does not.

The tests should pin down what they pinned before. The structure must still exceed 390000 elements. Every point, cell, type and layer read back from the VTU, MSH and DXF files must match the structure value by value, with floats compared bitwise through memcmp. If all three pass unchanged after the switch, the narrowed writer interface produces byte-for-byte the same geometry and grouping as the model-based one. That is the guarantee this refactor needs.